Across the code, options are named by hand-typed strings such as "HorLimit" and "VerLimit". A misspelt name still compiles, and the mistake only shows when the program runs. Options should be named in a way the compiler checks. The job-file settings check and the step that applies job settings both need to follow this.

In this file, SettingsFault lets a job's HorLimit and VerLimit values differ from the session's, because the limit boxes are checked when the limits are used. ApplyJobSettings copies those two keys into sources.horLimitBox and sources.verLimitBox. Both do this by comparing the key to the string literals "HorLimit" and "VerLimit". If one were misspelt here, the exemption or the copy would silently never happen.

The option table now has an Opt handle for every row, and Option(Opt) returns that row. So I compare the key against Option(Opt::HorLimit).key and Option(Opt::VerLimit).key. The key still comes from the table's single row, so the comparison stays a string match on the settings key, and the behaviour does not change. A table test should pin down that every handle maps to exactly one row and that Option(row.id) returns that same row. Any other place that still names options by string literal probably needs the same treatment and is worth a look.